The C++ sources wrap lines at a narrow column width. Declarations, calls and short inline bodies are split across lines when they would fit comfortably on one. We want the code to use a wider line limit consistently, so it reads more compactly, and no behaviour should change.

Several places in this header wrap only because of the old width. The declaration of `make_function` breaks after `owner_name`, and `Adapt<F>::body` spreads a one-statement body over three lines. The same pattern shows up in the other sources: the `raise_format` calls, `call_vector`, the inline `set_item` overload, and `label_from_log`. I want a single wider limit applied across the project, probably by changing the formatter setting and reformatting every file, rather than hand-joining a few lines. The goal is for the result to stay stable under the formatter.

One edge case is `FunctionObject`, which opens with `PyObject_HEAD` and no trailing semicolon. A formatter probably misreads that macro and mangles the member that follows. I plan to spell the member out as `PyObject ob_base`, which is what the macro declares, and add a comment saying so, so the layout and offsets stay identical. Nothing should change semantically. The build and the existing tests should still pass, and a format check should report no differences.